When two clerks run the batch salary update on the same department at the same moment, each is shown "none of these employees were raised today", each says Yes, and both raises land. The department gets a double raise that neither clerk agreed to. The concurrent-saves test also still expects the old behaviour: the daily rate rising along with the monthly rate, and one history row per raise. A raise should only go through while no more employees have been raised today than its clerk was told. Otherwise nobody should be raised, and the clerk should get a clear refusal.

The concurrent test `batchSalaryUpdate` has both clerks raise the same three employees each round. It then checks that the master row holds a daily rate of 500 plus one per applied raise and a monthly rate of 10000 plus 100 per applied raise. It also checks that the salary history has one row per applied raise, with the newest row holding the last monthly rate. Those expectations no longer describe how the update works. These employees are paid by the month and have no calendar, so they get only the monthly amount and their daily rate stays at 500. A second raise on the same day keeps the single history row of today instead of adding another. The test has to say this: daily is fixed at "500", and the history is exactly one row holding the final monthly rate.

The real gap is the confirmation the clerk answers. The count the window shows before asking now carries how many of the chosen employees have already been raised today, next to how many would be raised. The update receives the number the clerk was told. If two clerks count at the same time, both see none and both agree. Without a check at write time, both raises apply, and the second clerk has in effect confirmed something that was no longer true.

I considered refusing every second raise on the same day. That would break the case where a clerk sees that the employees were already raised and knowingly goes ahead. I also considered locking the department for the length of the dialog, but a dialog is the wrong thing to hold a lock across. Comparing the told number with the current number, inside the update's own statement, keeps the promise exactly. A raise runs while no more were raised than its clerk was told. If more were raised, nobody is raised and the clerk gets "Nothing was updated: 3 of these employees have been raised today…".

The new test, `batchSalaryUpdateAsToldOfRaisesToday`, has each clerk count and then update with what it was told, and records the told value per clerk and round. Between rounds it deletes the history rows so every round starts with nobody raised today. The master rates are left in place, so the monthly rate keeps accumulating.

Both clerks can legitimately save in the same round. The second may count after the first has written, be told 3, and then proceed. So the test must not demand exactly one save. It demands at least one save, and that exactly one of the clerks that saved was told none. A clerk that fails must fail with the refusal message, and with nothing else such as a deadlock or a raw database error. At the end, every employee's monthly rate must equal 10000 plus 100 for each save that succeeded. That shows a refused clerk touched nobody, and no raise was lost or doubled.

Other places probably need to follow. Anything that reads the count as a plain integer now has to take its employee figure. The single-connection tests need their expected rates and history counts brought in line with the pay-basis and one-row-per-day rules. The header comment of this file should mention the new round.